The server is moving to storing header fields as raw bytes, matching plain request paths directly and reading plain sockets straight into its own buffer. The test suite does not yet pin the behaviour that must survive this. These cases need coverage:

- A route for a whole path must match only that exact path.
- Header values beyond ASCII must round-trip, both in requests and in answers.
- Connection words must be honoured in any case and inside a list.
- A client that shuts down its sending side must still receive every answer.
- A handler must be able to read back a response header it set, under any spelling of the name.

Header fields are about to be held as bytes in one ordered block, compared without regard to ASCII case, with text made only on request. Until now they lived in a case-insensitive map of QStrings. Request lines that are plain paths will be routed without building a QUrl. The Connection header will be read as words instead of a substring search for "close". Plain sockets will be read unbuffered. Each of these can quietly change what a client sees, so I want the exchange tests to fix the observable results first.

Routing is the subtle one. A route like "^/hello$" is an expression, and "$" lets a trailing line end through. A target of "/hello%0A" decodes to a path ending in a newline and could slip past it. I add rows for "/code//", "/hello/", "/hello%0A", "/hell" and "/helloo", each expected to get the 404 JSON error on a kept-alive connection. I also add a row showing that "/code/" itself still answers with an empty code. The new plain-path check refuses a double slash at the start and anything outside a fixed byte class. Percent escapes and non-ASCII bytes therefore still go the URL way, and these rows cover both routes into the router.

For header values, bytes beyond ASCII must survive both ways. A request row sends UTF-8 in Accept and expects it echoed through the existing /accept route. For the answer side I add a /type route that uses the request's Accept value as the Content-Type. Sending "ACCEPT" in upper case also checks the case-insensitive lookup. The expected answer carries the same UTF-8 bytes in its Content-Type line. The existing injection row already checks that CR and LF are stripped when a handler sets a header.

Connection handling gets two rows. In one, the client sends "connection: Keep-Alive, CLOSE": the answer echoes that header, carries the keep-alive timeout, and the connection closes, so the pipelined second request goes unanswered. In the other, "KEEP-ALIVE" alone keeps the connection open, and the second request gets its answer. Together they show the words are matched as words, in any case, and that close wins over keep-alive.

The unbuffered read path raises a real edge case. When the client shuts down its write side, a read returns end of stream while answers are still queued. That includes one from /huge that will not fit in the send buffer at once. The server must keep writing until everything is flushed and only then close. The halfClosedClient test writes two requests, calls shutdown with SHUT_WR on the client descriptor, and waits for the socket to reach the unconnected state. It then checks that both answers arrived whole and nothing else followed. Calling shutdown needs sys/socket.h, so this test probably only builds on POSIX systems.

Finally, the response side gains a byte-based header store, so I test HttpResponse::header directly rather than only through the wire. Reading a header back should work under the same or another case. A missing name should return false and leave the output untouched. Setting the same name again in another case should replace the value. CR, LF and NUL should be dropped from values, and non-ASCII text should come back unchanged.